Several audio tests quietly skip themselves when the machine has no input device or no test sound server. They do this even when the test sound server is supposed to be running. So if the server is set up and recording still fails to start, or no input devices turn up, the suite reports a skip and not a failure, and real regressions go unnoticed. Tests that need the test sound server should skip only when it is truly absent. When it is present, a missing input or a recording that won't start should fail the test loudly.

In the chart tests, `recordingStopsByItselfAndIsJudged` and `listeningDuringARecordingStopsItFirst` call a fixture helper, `canRecord()`. It returns true only when the recorder reports input devices and `HOSHI_TEST_AUDIO` is "1", and the tests skip otherwise. `volumeSliderIsUpsideDown` skips whenever `GetInputDevicesCount()` is zero. Each test folds "is the environment here?" and "did the code work?" into one condition. With the server present and zero inputs, a broken device enumeration comes out as a skip. The same pattern shows up in the playback tests through `haveTestServer()`, and in the voice-repeat test with an unconditional QSKIP.

I want one shared way to say "this test needs the test sound server". The plan is a header with a `REQUIRE_SOUND_SERVER()` macro that skips when the server is absent, plus a `testing::haveSoundServer()` query. Each test invokes the macro first, before the fixture is built. After that, the device count becomes a plain QVERIFY, so a missing loopback source under the server counts as a failure. I'm deleting `canRecord()` so no one keeps reaching for the mixed check. `volumeSliderIsUpsideDown` also gets the requirement, because the server's sources are what give it input devices. Without the server, skipping is still honest.

The voice-repeat test is the awkward edge. Its branch is reached when recording did not start. Under the server that is a fault, so a QVERIFY2 asserts the server is absent and reports that recording did not start at its source. The macro then skips in the no-server case. The playback test file swaps its local `haveTestServer()` checks for the macro. Its local helper probably becomes unused and needs a look. Afterwards I should confirm that each test skips without the server and fails, not skips, when inputs are missing while the server is up.